Dialogs that run a core action each show the action's messages and catch data-store failures on their own; TFRendiconto::attempt is one such dialog. I want that behaviour written once in the shared message code, so every dialog reports outcomes and store errors the same way.

Today TFRendiconto::attempt has its own try block. It calls the action, passes each message of the Outcome to app::showMessage, and returns outcome.done. If a store::StoreError is thrown, it shows e.message() through app::showFailure and returns false. None of this depends on the dialog except the parent widget. The message code already owns showMessage and showFailure, and it respects the quiet flag there, so that is where the combined helper belongs. I'll add runAndShow(QWidget*, const std::function<Outcome()>&) beside them and have attempt simply forward to it. The messages source now needs the StoreError header, and the header needs <functional>.

I catch only StoreError, as before. Any other exception still propagates rather than being swallowed. Other dialogs with the same pattern probably exist and still need a look. A test, run with quiet messages, should check three things. First, the messages are recorded in order. Second, the return value equals done. Third, a thrown StoreError records its text and yields false.